The fake application that these load helpers run against no longer offers a slider, so the form reads and per-level walks still ask for /o/slider and would hit a missing object. They should only touch objects the fake serves, with the same number of calls.

addFormReads ends by reading currentValue of /o/slider, and addLevel cycles through label, field, slider and channel, giving each one a role, name and states call in turn. The fake now offers window, label, field and channel below /o. Its comment says label and field answer every typed call alike except for role and name. So any call aimed at the slider would probably fail instead of measuring a normal answer. I point currentValue at the field, which the function probably already has in hand as a ref. That keeps the count at one call, so kFormReads stays 20.

In addLevel I drop the slider from the children array. The index has to change from modulo 4 to modulo 3 with it, or it would read past the end of the array. Each child still gets its role, name and states triple, and `count` still fixes how many calls are made. Anything that counts calls per object, or expects slider replies, still needs a check. A test should confirm that every call in these batches comes back with an Ok status.